Two editor files each check on their own whether a parameter owns a mask bit, and whether the selected mask word's show-all bit is set. Both keep a private copy of the 32-word count and the show-all value. These copies can drift apart, so the mask toggle and the row refresh could disagree about which rows are masked. Both should use one shared rule, with no change in behaviour.

Today ToggleMask works out hasBit inline. The parameter must be known, MaskWordIndex + MaskBit must be nonzero, the word must be in [0, kMaskWords), and the bit must be below 32. It also reads showAll from OptionMasks[OptionMaskSelector] & 32768, with the selector bounds-checked. The other file's maskAllows and RefreshRows repeat the same tests with their own kMaskWords and kShowAllBit. OptionMasks itself is sized with a literal 32. That makes three sources of the number 32 and two of the show-all rule.

I'll add kMaskWordCount next to the other record constants and size OptionMasks with it. HasMaskBit and ShowAllRows go into the shared detail helpers, and both files call them. RefreshRows loops to kMaskWordCount. I'm not merging the actual bit read, because ToggleMask wants whether the bit is set, while maskAllows wants the opposite with a default of true. Edge cases to keep: word 0 with bit 0 means no bit. The bit number is never checked for negative values, so I'll leave that as it is. A selector of -1, when there is no DISP_0, must give false for show-all. Tests should cover the boundaries: word 31 and 32, bit 31 and 32, word and bit both 0, selector -1 and 32, and bit 15 on or off.